Several sources, including the CHIRP CSV test file, no longer match the project's formatter style. Some lines run past the column limit. Chained ternaries and trailing comments are misaligned. The long list of CHIRP mode names is packed unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real edits and makes review harder. I want these files to come out of the formatter unchanged, with no change to behaviour, test expectations or the text any test compares against.

The CHIRP test file works as it is, but its layout has drifted from what the formatter produces. Some lines are too long: the `exportChannelsCsv(variedGroup(), CsvLayout::Chirp, 0, ModelIdentity{})` call, the `readCsv(...)` of the export, the `EXPECT_EQ(m.txHz, ...)` line, the `std::snprintf` in the `dcs` lambda, and the one-line lambdas for rToneFreq and cToneFreq. The `txHz`, `encode` and `decode` ternary chains do not line up their `?`. The comments on the `channels` table are offset by one entry, `d645`, which is wider than the rest. The Mode lambda's `oneOf` list wraps at arbitrary points.

The same kind of drift shows up in other places that change alongside this file: the channel CSV round-trip test, the export command, the importer (its `any_of` lambda body and a `columns_.fail` continuation are under-indented), a record-load test, and the `kChirpColumns` array in the CSV header. I plan to fix all of these together so the tree becomes formatter-clean in one step.

I could fix only the lines that are too long by hand. That would leave the alignment issues behind, and the next formatter run would bring them back. Running the formatter over the whole file and accepting its output is the only way to make later runs quiet. That means I accept some results I would not pick myself. The Duplex, DtcsPolarity and Skip rules now spread their short lambdas over several lines, while TStep and the DtcsCode regex rules stay on one. `kChirpColumns` becomes one entry per line. Both look odd but are what the tool settles on. I won't fight it with format-off markers, because the goal is that nobody has to think about layout.

The main risk is changing meaning while moving text around. In the Mode list, I need to confirm that the same 23 names are still there in the same order, with only the column padding changed. The `oneOf` sets for Duplex, DtcsPolarity and Skip have to keep their exact members, including the empty string in Duplex and Skip. The ternary chains still test "+", then "-", then "split", and otherwise fall back to `m.rxHz`. The encode and decode chains keep the same branches too. In the channel CSV test in another file, a long expected CHIRP row is already written as adjacent string literals. Re-indenting them keeps the concatenated text byte for byte, so the `find` still looks for the same row. The `snprintf` format "D%03d%c" and its arguments must stay the same.

Nothing else should need to change in the code. The table comments keep their wording and only move. The channel numbers, frequencies and tone indices in `channels` are unchanged, so `variedGroup()` builds the same record, and the test that expects 16 rows still holds. In the importer, the reflowed `fail` call still chooses `csv::chirp::kLocation` for the CHIRP layout and `csv::kChannel` otherwise.

For verification, no new test is needed, because the existing ones are the check. The CHIRP tests, the channel CSV round-trip and refusal tests, and the record-load test should all pass without edits to their expectations. Rerunning the formatter on every touched file should then produce no changes. If the project has a format check, that second run is what it would enforce from now on.